The general-format test requires "(none)" for every float outside the promised range. That stops the formatter from ever answering more values, even correctly. The rule should be: promised values always get printf's text, and any other value may be refused but must match printf if answered. Precision 14 also needs coverage.

Today the test treats a float f as covered when ldexp(f, 40) is an integer, meaning f is a multiple of 2^-40. For both f and -f and precisions 9, 1, 6 and 17, it expects general(v, p) to equal printf's "%.*g" text when covered and "(none)" otherwise. The second half makes refusal part of the contract. I am reworking the formatter to use an exact double product (Dekker splitting, no fused multiply-add) and a 64-bit pairwise digit writer. That path may well produce correct text for some values beyond the 2^-40 grid, and the test would then count a correct answer as a failure.

So the check becomes this. A covered value must give printf's text. An uncovered value may give "(none)", but any other output must still equal printf. The failure message now prints only what was produced, since "(none)" is no longer a single expected text. I am adding precision 14 to exercise a case between 6 and 17. The failure count stays capped at ten reports, and differ must end at zero.